Evaluating the crack steps of a run is slow when the division is large (for example 3000 steps), because every step goes through the whole fiber class table again. I want step evaluation to become clearly faster on such runs, with AVX used where the processor has it and a portable path elsewhere. Every step result (Wcr, P, sigma, effective fiber ratio) must stay identical to today's one-pass-per-step result, bit for bit, whichever path runs. Without that guarantee, output files could change silently between machines. The tests should show this equality on a range of inputs.

Today each step is its own pass over the table. The test helper `runSteps` reads the parameter set, derives the run constants, builds the `FiberClassTable`, and then calls `evaluateStep` once per step with `stepWidth(schedule, s)`. `classPass` walks the active classes in order. For each one it calls `fiberResponse`, adds the weighted load to P and the class's weight to the fiber count, and packs the survivors to the front so later passes touch only them. The work per step is small, but every step reads every surviving class again. On a run with thousands of steps, the time probably goes to memory traffic rather than arithmetic.

My plan is to let one pass serve a batch of consecutive steps, 32 widths at a time, so each class is read once per batch. The obvious alternative is to split the class loop across vector lanes or threads. That changes the order of the additions, and with it the bits of P. Putting the steps into the lanes instead keeps each step's sum running over the classes in class order, so each lane reproduces the old scalar sum exactly. Callers ask for steps in order, so the steps go behind a small sequence object that fills a batch on demand. The existing `classPass` and `evaluateStep` remain for single widths, as a one-width batch. One kernel body serves both instruction sets: a portable build, and an AVX build at four steps per vector that is chosen at run time only where the processor reports AVX.

The difficult case is a class that leaves partway through a batch. It must still count in the lanes before that step and add exactly zero afterwards, even when a later width is narrower, because a fiber that has left stays out when the crack narrows. Only the kept count of the last lane may shrink the table. When a batch is not full, the unused lanes repeat the last real width. That way they can neither drop a class the last step keeps nor keep one it drops. A division of -1 gives no step at all, and the sequence must cope with that.

In the tests, `runSteps` moves to the sequence. I factor out a `prepare` helper that returns the parameters, table and schedule. Then I write a deliberately plain reference. It keeps the classes in place with a flag vector, skips classes already out, calls `fiberResponse` per class and step, and adds in class order. The multiplications are bracketed left to right as ((load·wXY)·wZX)·fnc, because the reference is only useful if it rounds the same way. It calls `fiberResponse` with four arguments, so its signature needs checking against the current one.

The first test compares Wcr, P, sigma and the effective fiber ratio of every step with `EXPECT_EQ` on the doubles, never a tolerance. It runs over several inputs: defaults; odd crack angles; a high `kxy` orientation; every length term set; `D` of 4, where the crack narrows again; and a first point beyond the peak. A division of 3 or 5 leaves a partial batch. 33 spills one step into a second batch, and 40 gives a larger partial second batch.

The second test calls both kernels directly on copies of one table, with widths 0.02·j² across the lanes so that classes leave at different lanes. It expects the same kept count and identical P and count per lane. It skips when AVX support is not built in or not present. A benchmark over a default run, a 3000-step run and the table build gives something to measure the gain against.